A worker's robot spotter is made by copying one that has already judged agents. After the copy is made and the original is destroyed, the copy still reports its last judged agent through text that belonged to the original. The agent list read after the pass can then point at freed text. A copied spotter must report its last agent from its own rows and stay valid once the original is gone.

Today `RobotSpotter::robotName` ends by storing `lastAgent_ = known->key`, a `string_view` into the verdict rows. Copying a spotter copies that view as it is, so the copy's `lastAgent()` keeps looking at the original's text rather than at the copy's own rows. Once the original is gone, the view probably dangles. `RecordTally` relies on `lastAgent()` and on the shared arena from `agentTexts()` to avoid copying agent texts, so the table read after the pass could see freed memory. I could write a custom copy constructor that re-points the view into the copy's rows, but that is fragile: every new member would need the same care. Instead I store `lastVerdict_`, the index of the verdict row plus one, with 0 meaning none. `lastAgent()` then resolves it against `verdicts_.rows()` on each call, so a defaulted copy is already correct. The index is computed from `known` minus `rows().data()`, which needs `known` to point into the rows at that moment. I still need to check the branch that calls `remember`.

The tally test should build the spotter as a worker would. It should judge one agent with an original, copy it, reset the original, and then check that the agent list still holds after the pass. Because resolving by index leans on rows staying addressable, I also want the keyed-rows test to add 100000 distinct keys past the point where rows grow by half. It should check the sizes, the keys at both ends, a case-folded `find`, and that the first row's key survives.